When a bake into a folder holding an older pack of the same sizes is killed partway through its swap, and the swap journal then has a damaged checksum line, the next open throws the whole journal away. That checksum line may not be a number, may be repeated, or may hold a value past 64 bits. Dropping the journal leaves the pack half old and half new. A bad CRC line tells us nothing about its file, but the rest of the journal still describes the swap. The open should finish the swap from what remains, so the pack reads as the newer bake.

Today swapJournalOfText returns nullopt as soon as a checksum line is wrong. That covers a line that does not follow a replaced line and a line whose number numbersOfLine cannot parse. A repeated checksum line fails the same way, because the second copy no longer follows the replaced line. One bad line therefore discards the folder, staged and replaced lines that are perfectly good. Without a journal, the open cannot finish the interrupted swap, and the pack is read as the kill left it, partly moved. That is worse than ignoring the CRC.

My fix is to treat a bad checksum line as telling nothing about its file. I keep parsing and set the last line's checksum to nullopt unless the line both follows the replaced line and parses. That file is then judged the way a journal without CRCs has it judged, which means it is refused where inode identity cannot settle it. I also require journal.lines to be non-empty before touching back(). A checksum line before any staged line would otherwise index an empty vector, and it now falls through as a line that names nothing. I considered keeping the strict refusal and only loosening number parsing, but a repeated line would still drop the journal. Clearing the checksum handles every case alike. The header comment listing which misplaced lines make the whole text nothing has to lose "checksum".

The test bakes an older pack for each same-sized pack kind. For each damage, it kills a bake over it at step 2, after the first move. It then rewrites the first "checksum " line of the journal and expects the folder's contents to equal the newer bake. The damages are a non-number, a repeated line, and a value one past the 64-bit range. The helper must report whether it found a line, so the test cannot silently pass without damaging anything.